Converting a single file through the engine is not self-contained. A run that keeps the folder tree has to make each output's missing folders itself before handing the file over. Encodings travel as bare names that every file resolves again. A bad name can throw in the middle of a run, which is why the run checks names up front.

I want one file's conversion to own everything from its input to its written output, including making the output's folders. It should take encodings that were already resolved, so the only thing that can throw is a programming error or exhausted memory. Every real failure should come back in the file's result.

Right now the run executor does two jobs that belong to single-file conversion. In `convert`, when the rule is `OutputRule::KeepTree` and this is not a dry run, it calls `makeOutputFolder` on the entry's output before calling `convertFile`. That helper returns nothing when the parent is empty, or when `create_directories` succeeds or reports no error. It also returns nothing if the folder turns out to be a directory after all, because another worker may have made it meanwhile. Otherwise it returns a `CannotWrite` result carrying the error's message.

`fileOptions` copies `sourceEncoding` and `targetEncoding` as strings, and `executeRun` begins with `requireKnownEncodings`. This split means a direct caller of `convertFile` with `KeepTree`-style paths gets no folders. It also means the file converter still resolves names and may throw `UnknownEncoding`.

I am moving folder making behind a `makeOutputFolders` flag on `ConvertOptions`, documented as "just before writing" and failing as `CannotWrite`. The executor just sets it from the output rule. That is better than keeping the pre-check here: folders are then made after the input is opened and the source chosen, so an unreadable or refused input no longer leaves an empty folder behind. It also lets every caller get the same behaviour.

The executor now sets the flag even for dry runs, because `discardOutput` is set alongside it. I need to check that the file converter skips folder making whenever output is discarded. Otherwise a dry run would start creating directories, which it does not do today. The race where another worker makes the same folder must still count as success, so the new folder code has to keep the "is it a directory now" check.

The options now carry resolved encodings in `source` and `target`, taken from the run options, and the up-front name check in `executeRun` goes. The run options probably hold resolved encodings too, and whoever builds them (the command line, probably) now has to resolve names first. I'll check that path.

With `makeOutputFolder` gone, `resultOf` is only a thin wrapper. Designated initializers on `FileResult` say the same thing, so I drop it along with the now-unused optional and filesystem alias.

Tests should pin down several things. A kept tree with nested missing folders converts and creates them. A folder that cannot be made yields `CannotWrite` with the system's message. Two workers writing into the same new folder both succeed. A dry run with a kept tree creates no folders. `SharedOutput` entries still report the entry they share with.